When the pipe is created, connection tracking is opened once. If that open fails, for example because the facility is not ready yet at startup, original-destination lookups stay disabled until the process restarts. The pipe should keep trying to obtain connection tracking later, so a temporary failure does not leave it disabled for good.

Right now `Pipe::Create` calls `platform::TrackedConnections::Open()` a single time and stores the result in the global `pipe_tracking`. A null result means the lookup in `Claim` is skipped for every later connection, and nothing ever tries again. The comment on `pipe_tracking` describes null as meaning tracking "cannot be asked", which treats a failure that might be temporary as permanent. The globals are commented as things the loop thread reads without a lock, and `Claim` runs on that thread. So I plan to open the handle lazily there: if `pipe_tracking` is null, try `Open()` before the check. I then drop the call from `Create` and reword the comment.

The cost is that when tracking is genuinely unavailable, every claimed connection tries `Open()` again. That is probably acceptable, but it deserves a look if `Open()` turns out to be expensive. A test should confirm that a first open failure still lets the connection proceed without a lookup. It should also confirm that a later successful open enables lookups, and that a successful handle is reused rather than reopened.